Ending the program is tied to the real windows and the process exit. Tests swap the exit for a no-op and rely on every wait and sequence noticing afterwards. Closing should immediately end all game activity through whatever drives the events, so display-less tests can check this directly.

Today EndProgram stops the sound, hides every window and exits with status 0. Tests use SetEndAction to replace the exit with a no-op and ResetProgramEnd to clear the ended state before each test. ProgramEnded then reports the state, and the waits and sequences have to check it and stop at their next step. That only works if every step checks the flag, and it ties the tests to real windows. I want EndProgram to stop the sound and then hand the ending to the event source. The real source hides the windows and ends the process. A scripted source can stop the run on the spot, probably by throwing something the test harness catches. With that, ProgramEnded, SetEndAction and ResetProgramEnd can go.

I'll move kUnloadByUser and kUnloadByCode out of the query-unload header into this one. A test can then call CloseRule(kUnloadByUser) without pulling in QCloseEvent, and the query-unload header includes this one instead. Every caller of ProgramEnded or SetEndAction still needs a look. The event source interface needs an end operation for both the real and scripted sources. Tests should pin down two things: a close by the user ends every phase with nothing further journaled, and the program's own unload (mode 1) passes.